The About ("バージョン情報") dialog shows only its original text and an OK button. It does not say which engine is running or which version it is. When someone reports a problem, there is no quick way to see what build they are using. The dialog should carry one more line that names the engine ("kivzo ...") and its version, laid out inside the dialog's bounds.

Today the version dialog template parses into two items: a Static with id 1011 and the OK Button with id 1001. The test asserts exactly that count. The dialog view test also relies on the count. It probes ItemRect(2) and expects a zero-width rect, because index 2 is one past the last item. I want a third item: a Static line whose text begins with "kivzo " and carries the engine's version. It goes after the existing two, so their indices and ids stay where the rest of the code expects them.

The version text itself probably needs to be filled into the template where Dialog151Text is built. I still need to check how that resource text is produced before deciding where the string comes from. The test should pin down three things. The item count becomes 3. Item 2 is a Static whose text starts with the "kivzo " prefix; I check only the prefix so the version number can change. The existing loop keeps every rect within the dialog's width and height. The out-of-range probe in the view test moves from index 2 to 3, since index 2 now exists.